When the table build band-limits a single real plane, it still runs a full 512-point complex transform with an imaginary half that is all zeros, so half of that work goes on nothing. This path runs for every table, and the cost adds up. It should do the same job for less work. The kept harmonics must come back exactly as they were, at every harmonic limit, including limits near the middle of the spectrum and at its top edge. Nothing above the limit, and no mean, may survive.

Today `renderTable` copies the plane into `scratch->planes` with its mean removed and zeroes the imaginary half. It then calls `limitHarmonics`, which probably does a full-size forward transform, cuts the bins and transforms back, and copies the real half into the table. A real signal of 512 points fits into a complex transform of 256: even points go in as the real part and odd points as the imaginary part. Bins k and 256 + k of the full spectrum can then be rebuilt from bin k and the conjugate of bin 256 − k. For each k, the inverse needs one of four weightings: both partners kept, only k kept, only 256 + k kept, or neither. These weights depend only on k, so I compute them once while the library loads, never on the audio thread. Bin 0 and its partner, the Nyquist bin, always go, so the mean no longer has to be removed up front. The Fft512 side needs a half-size split transform, and that needs its own unscaled-transform test.

The risk lies in the case split, so the test has to hit every kind of bin. Limits of 1 and 2 keep almost nothing. Limits of 127, 128, 129 and 130 sit where k and 256 + k swap between kept and dropped. Limits of 254 and 255 reach the top, and 184 is an ordinary case. For each limit I set the frequency to 24000 / (limit + 0.5) at 48 kHz and assert that `bandLimitHarmonics` equals the limit, so the test really checks the case it names.

The reference works in double precision. It takes `shapedLeft`, removes its mean, and computes a direct DFT of bins 0 to min(limit, 255), leaving out Nyquist. It then sums bin 0 once and the other bins twice, scaled by 1/512, and compares the result against `backLeft`, which is probably the finished left table. The tolerance is 2e-5.